The tooltip for the positions field states that the decimal separator is the point. A French user who types « 62,5 » therefore cannot tell how that entry will be read. The tooltip should describe how a comma inside a number is actually interpreted, so users enter positions with confidence.

The BULLES table pairs widget names with French tooltip text. The entry for txt_positions says positions can be separated by commas, semicolons or spaces, and then states flatly that the decimal separator is the point. That leaves French users stuck, since they naturally write « 62,5 ». The rule also no longer seems to match how the field's input is parsed: a comma can apparently be read as a decimal mark when the values are delimited by semicolons or spaces. I'll confirm that in the parser before changing the text. I'm keeping the first half of the sentence and replacing only the decimal clause with the conditional rule, illustrated by « 62,5 » read as 62.5.

The ambiguous case is a list that uses only commas. There, « 62,5 » is probably still two values. The new wording covers that by limiting the rule to semicolon- or space-delimited input. A parser test should pin down both cases so the tooltip and the behaviour stay in sync.